The insight reports and the forecasts each go back to the database on every request. They re-read the range's shifts, re-read the organisation's client, service type and location names, and, for the reports, re-price everything. The forecasts even use a separate, slimmer query of their own. The same organisation is asked the same questions over and over, and the two paths can drift apart. I want all of these to draw on one shared, reusable reading of an organisation's shifts and names, so that repeated and overlapping requests are cheaper and every figure rests on the same facts.

Right now `starting_in` fills a `RangeFacts` with the range's shifts, workers and segments, and then also runs three name queries: clients, service types and locations. `headcounts_starting_in` is a second path that the forecasts use. It counts assignments in SQL, skips cancelled shifts, and runs two of those name queries again into a borrowed `RangeFacts`. `first_worked_start` takes a `before` bound and returns the earliest non-draft, non-cancelled start per location, keyed "" when there is no location. Every one of these runs per call and is tied to a particular range.

To reuse readings across requests, the parts that do not depend on the range have to come apart from the parts that do. Names belong to the organisation, not to a range. So I am taking them out of `RangeFacts` and giving them a function of their own, `names_of`, which returns a `Names` with clients, service types and locations. A caller can then hold them once, probably behind a shared pointer, and hand them to many range views. `headcounts_starting_in` goes away. The forecasts can count `people` from the full worker lists in the shared view and drop cancelled shifts themselves, instead of keeping a parallel query that could disagree with what the reports see. The forecasts also need another way to find a shift's local day. I am using an `upper_bound` over each local day's first instant, and a shift whose start falls before the first of those is skipped.

For `first_worked_start` I am dropping the `before` bound, so that one result per organisation can be kept whatever range is asked. This does change the meaning. A location whose first worked shift lies after the old bound used to be missing and will now appear with that later start. Each caller still needs a look to make sure it compares that start against its own range, rather than treating presence as "started before".

Besides the header and the callers in the reports and forecasts, the shared reading itself has to be built, probably something like a `Memory` that hands out views. Tests should check three things. `names_of` returns all three maps for one organisation only. `first_worked_start` ignores draft and cancelled shifts and covers the empty-location key. The forecast headcounts and day assignment match the old results, including on days when the clocks change.